Importing a large .ics file into a calendar is slow. Each event is looked up and then inserted or updated on its own, and the file is parsed only between those writes, so the import waits on one step and then the other. I want importing to be much faster while behaving exactly as it does now. A re-import should update the rows the first import added and keep their ids, server identity and creation time. Refused events should be counted and skipped. Any store failure should roll back the whole file. Cancellation and progress reporting should keep working.

Today importFile reads the file in batches of kBatch through ICalendarFileReader, then hands each event that has a start to the local store() helper. That helper calls getByUidAndRecurrenceId. If a row exists, it copies over that row's id, provider_event_id, etag, href and created and calls update. Otherwise it gives the event a fresh QUuid and, when created is invalid, sets created to now, then calls insert. Each of those repository calls opens its own StoreTransaction and binds its own statement. A big file therefore costs a lookup plus a full write path per event. Parsing also sits idle while all of that happens, because the loop reads the next batch only after the previous one is stored.

I want to keep the repository as the owner of the "import" semantics and stop reconstructing them here. The repository is gaining a writeBatch taking EventWrite records, and its Import kind is specified as exactly what store() did. It looks the row up by calendar, UID and recurrence id, tombstones included. A match is rewritten keeping the id, server identity and created. Without a match the event is inserted under a new id, with created set to now if it has none. So store() goes away, along with the QUuid include. prepared() now fills created when it is invalid, which matches what the insert branch used to do; a stored row keeps its own value. Each batch becomes one list of Import writes, and I tally the returned outcomes. Added and Updated go to their counters, Refused goes to refused, and Failed gives up with StoreFailed.

The subtle part is the failure classification. Previously a refusal that had cost the transaction, or one that named no cause, was promoted to a store failure. Under writeBatch's contract that case comes back as Failed, since "none of the batch stands". Here I only need storeFailure(StoreFailure::last()) to collapse an unnamed kind to Other, and I log that value.

For the reading side, I run the reader one batch ahead on std::async while the store writes the current batch. That only works if the main thread never touches the reader while a read is in flight. So the batch carries its own bytesRead and atEnd snapshot, and progress uses batch.bytesRead instead of asking the reader live. giveUp, which reads skipped() and tasks(), has to wait on the pending future first. After the final get() the future is no longer valid, so the valid() check covers the normal end. The std::future destructor would block on an async task anyway, but I want the wait before those reader accessors run, not after. The reader captured by reference also outlives every task, since giveUp and the loop both finish before returning.

There are a few edge cases. Cancellation is now checked once per batch rather than once per event. That is coarser, but a batch is bounded by kBatch. An empty file yields a first batch that is at its end and holds no events, so writeBatch gets an empty list. I still need to confirm it accepts that and returns no outcomes. Events without a start are still counted in withoutStart and left out of the writes. Events are moved into prepared() to avoid copying each one.

Tests should pin down several things. Importing the same file twice must report the events as updated and leave ids, provider ids and created unchanged. A refused event must be counted without stopping the rest. A store failure partway through must leave nothing of the file behind and report StoreFailed with the right kind. Cancelling must discard everything, and progress must still reach completion. The repository's own batchWrites cases cover writeBatch's equivalence with one-by-one writes.